The file layer's error handling is barely tested. Failures while opening, reading, creating, writing, syncing, closing or renaming can only be provoked through permissions, and those tests skip when run as the superuser. I want every one of these failures tested for any user. Each test should check that the caller gets the right stage and error number, that the old contents survive, and that no temporary file is left behind. Saving through a dangling symbolic link is also wrong today: the save replaces the link with a plain file instead of creating the link's target.

Today ReplaceFileContents follows a symbolic link only when the link's target already exists. It then writes to canonicalFilePath(). A dangling link keeps its own name as the target, so writing a temporary file and renaming it over that name swaps the link for a regular file. The user's link is gone and the file it pointed at is never created. ReadFileBytes and ReplaceFileContents call ::open, ::read, mkostemp, ::write, ::fsync, ::close and ::rename directly. The only way to make them fail in a test is real file-system conditions, and permission-based conditions disappear for root.

I'll wrap each system call in a small function that first asks a scoped fault object whether this operation should fail. If it should, the wrapper sets errno and returns -1, just as the system would report a failure. Faking the failure at the call keeps the production code paths identical to real failures. The other options are a mockable file-system interface, or relying on full disks and read-only mounts, and neither works reliably in CI. Close is a special case: the real close still runs before the fault is reported, so the descriptor is released either way and the test doesn't leak descriptors. The fault must end with its scope. Each test then performs the same operation again and checks that it succeeds, which shows that nothing lingers.

Symbolic links get a walk of the chain with QFileInfo::symLinkTarget. It stops at the first name that is not a link, whether or not that file exists. That gives a dangling link its target as the file to create. The walk is capped at 40 levels, the system's own nesting limit. A chain that is too long, including a link that points at itself, yields an empty name, and the caller reports ELOOP at the Open stage. A link into a missing folder should fail when the temporary file is created next to the target, with ENOENT at Open. Nothing should create that folder.

The fault table needs care. A failed create maps to Stage::Open. A failed write, sync, close or rename maps to Stage::Write, and each case must keep the old contents and leave only the original file in the directory. The rename case matters most: the temporary file exists by then and must be unlinked. I should check that every failure path in ReplaceFileContents probably removes the temporary file, since only the tests will prove it. For reading, a refused open maps to Open with EACCES or EMFILE, and a refused read maps to Read.

Other tests depend on the same conditions. The bad-input test for an unreadable file currently skips when no unreadable file can be made. It can fall back to an ordinary file plus a refused open, as long as the refusal is released right after opening. The printer test has the same kind of gap: it skips when a default printer exists. It needs a similar per-printer fault so the missing-default-printer message and the job failures can be checked on any machine.

The tests should pin down several things. Every failing operation and error number gives the expected stage and errno. The previous contents and a clean directory survive each failure. The fault disappears with its scope. A dangling link gets its target written while staying a link that points to that same target. A link into a missing folder fails with ENOENT and a self-link fails with ELOOP. Both remain links, and the missing folder is never created.